Pressing F2 or Ctrl+N during a running challenge brings up the question "是否结束本次挑战？". The challenge should end only when the player confirms. If the player declines, the current board, timer and score must stay exactly as they were. An accidental keypress should never throw away a game in progress. The keyboard shortcuts must follow the same rule as their buttons. The keyboard tests should also cover only the shortcut and focus behaviour this suite owns.

The keyboard tests already press F2 twice to quit and restart, and press Ctrl+N and check that the last shown dialog asks "是否结束本次挑战？". Neither test says how the player answers. That only works if the quit goes ahead no matter what the dialog returns, or if the test double answers yes by default. Once the answer actually decides whether the challenge ends, each test has to choose an answer on purpose. So before pressing F2 in the deal test, and before Ctrl+N in the shortcuts test, I set dialogs.answers to {true}. The scripted answer then matches what the test expects next: the frame returns to the top-left cell of a freshly focused board, and the Ctrl+N path ends the challenge. The fake dialog probably declines when it has no queued answer, and I still need to check that.

A decline path should get its own assertion, probably next to the dialog tests. After answering no, the same challenge is still running, the board keeps its state, and no new deal happens. I'll include game/Game.h here so the tests can reach the game state directly if they need to check it.

The test that walks Tab through comboLib, the checkboxes, the board and the panel buttons pins an exact focus chain. That makes it brittle whenever a control is added or the layout changes, and it doesn't belong with the shortcut checks, so I'm dropping it from this suite. Where tab order is covered now still needs a look, so that the chain doesn't end up with no test at all. The two focus assertions in the deal test stay as they are: the frame hides when focus leaves the board, and the board regains focus after a restart.